A year's financial report reads the period's sales lines twice, once for the sums and once for the first grouping, which doubles the work on the server. It should read them once, with the expenses read meanwhile, and Cancel must still stop everything and show nothing.

Today runSalesQuery takes an optional PeriodRead passed as alongside. For a financial report, the period's sums go there as a separate read next to the first grouping. financialReportCancelled reflects this: its comment says the sums and the grouping are each read in three parts at once. It waits until six statements run on the sales database, then cancels. I am replacing the separate sums read with one pass over the lines. The pass fills a FinancialHead, which holds a SalesSummary and an AsideRead for the expenses that the caller reads meanwhile. The header gains that struct and the new parameter. The viewer also returns false when the head is not read.

The test keeps its threshold of six running statements, but they now all belong to the first grouping's single pass, read in six parts. So its comments have to say that Cancel stops every part's statement, not both statements. The test should still pin down three things: the window serves events while it waits, every part's statement is stopped on the server, and neither a report nor a box remains afterwards. Whether the aside expenses read shows up among the sales statements still needs a look.